When Close All meets a changed design surface and the user answers Cancel to the designer's question, the code windows close and the surface stays as the active child. The main window's commands are then wrong. Run, Make TKN, Debug and Save Gui Form should be on because the surface is a program that can run. Save, Close All, Show Variables, the Edit menu, and the Save and Cut toolbar buttons should be off because no code window is left. The result should not depend on which child was opened first or which was active when Close All began.

Today each command's enabled state is set by events. CodeWindows emits commandsEnabled for the CodeWindow and Runnable contexts when a document activates or unloads, and it emits editMenuEnabled around queryUnload and unloadCancelled. frmMain::EnableCommands flips the rows of one context, and EnableToolbarCopies does the same for the toolbar. closeEvent calls ServeActive after a refused close to switch things back on. On top of that, each row starts from its table `enabled` flag, and any action without a handler found by FindMenuHandler goes into `unavailable`, which SetCommandEnabled keeps off.

The trouble is that the final state depends on the order of these toggles. When the last code window unloads, EnableCodeWindowCommands(false) turns off Runnable as well as CodeWindow. It does this even though a design surface is still open and can run. Whether anything turns Run back on depends on activation order. Patching one more event would only move the ordering bug elsewhere.

So I want the enabled state to follow from the current state, not from a history of toggles. ServeCommands builds a CommandState from three things: which kind of child is active (code window, design surface, or neither), whether editing is held, and whether a design surface is open. It then sets every row whose context is not Always through CommandsOn, which probably maps each context onto that state. The toolbar copies get the same treatment from their stored context, so RowCopy no longer needs its `row` pointer. CodeWindows stops deciding about commands. It only keeps an askingToClose flag and emits commandStateChanged on activation and around a document's close questions. DesignerCommands::surfaceClosed triggers the same recomputation. I call ServeCommands once after the toolbar is built so the startup state comes from the same place, which makes the table's `enabled` flag on menus unnecessary. The ServeActive call in closeEvent goes too, because a cancelled close already resets askingToClose through unloadCancelled.

Handlers move at the same time. Instead of looking slots up by name in a QList<QObject*>, a CommandAreas object owns the areas and each row carries a handler that runs against it. That removes `unavailable` and the raw `designer`/`file` pointers. Call sites use areas->Get<DesignerCommands>() and Get<FileCommands>(), and the Window menu's ListWindows hook does too. The header drops SetCommandEnabled and EnableCommands from the IFrame overrides, so IFrame and any callers of those two still need a look. The triggered lambda captures the row by reference, which is fine only because kMenuRows is a static table.

The delicate case is when the area holds the last child deactivated, for example while a message box is up. ActiveChild may then be null, so I take codeWindows->Activated(), the last activated child, and fall back to the first of ChildrenActiveFirst. Editing counts as held while a document is asking to close or nothing is activated. That keeps the Edit menu off during the close questions, as the old queryUnload handling did.

A test should run Close All with QuitQuery on, a changed surface, and a Cancel answer. It should cover three cases: the surface opened first with the code window active, the surface opened last with the code window active, and the surface active. In every case it should check that exactly one box was shown, no code windows remain, and the surface is the active form. Run, TKN, Debug and Save Gui Form should be on, along with the Run and Debug toolbar items. Save, Close All and Show Variables should be off, along with the Save and Cut toolbar items and the Edit menu.